Russian word counts in the comparison messages ("N слов совпадают") are assembled by hand-written agreement code instead of going through Qt's plural handling. The Russian forms should come from a Russian translation catalogue. The window, the command-line tool and the tests should all agree on them whenever Russian is in use.

Today the counts in the comparison texts go through WordsRu and an AgreementForm helper that picks the Russian ending from the last digits. EnglishTexts sniffs a marker string to choose English wording instead. I want them to become ordinary translate calls with %n, so Qt's plural rules do the work. With Russian source texts, the Russian plural forms only exist if a Russian catalogue is installed. So this file needs an entry point that loads that catalogue from its compiled-in resource. Q_INIT_RESOURCE has to run from a function in the global namespace, so I wrap it in a small static helper. That also makes sure the resource is registered even when this library is linked statically. The caller passes in a QTranslator and gets back whether the load worked.

I could have kept the hand-rolled agreement code, but that leaves two plural systems side by side. Every caller that installs the Russian language then has to pick this catalogue up. The window's InstallLanguage currently installs nothing of its own for Russian, and will load it there. The CLI needs it next to its own catalogue. The test main should install it, because the programs start in Russian. A test should pin down the 1/2–4/5 forms and the 11–14 forms, and check that English still wins when its catalogue goes on top.